The test sources for the EMV certificate recovery code are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them rewraps long calls, re-indents switch cases, realigns trailing comments and splits one-line ifs. That turns every later edit into a noisy diff and makes any formatting check fail. I want these test files brought in line with the formatter's output so that running it changes nothing, while every test keeps doing exactly what it does now.

In this file the long calls in the published-chain tests are wrapped by hand. The `recover_issuer` calls that build an `EmvIssuerCert` keep a few arguments on the declaration line and line the rest up under the opening parenthesis. The `recover_icc` call for `icc2` is wrapped the same way. The `EXPECT_EQ` and `ASSERT_EQ` assertions around `failed(recover_issuer(...))` and `emv_recover_ssad(...)` break inside the inner call, which leaves fragments like `.common.checks),` stranded on their own line. Nothing about this is wrong at runtime. It just isn't what the formatter produces.

The formatter's rule here is simple. If the initializer doesn't fit on the declaration line, it breaks after the `=` and puts the whole call on one continuation line, as long as that line fits. For the assertions, it breaks right after the macro's opening parenthesis and puts the full inner call on one line, with the expected value on the next. Every call in this file fits once it is moved down like that, so each one becomes a single continuation line. That includes the `at(2009, 12, 31, c.text("pan").c_str())` argument, which doesn't need wrapping.

Sibling test files show the same settings at work. Case labels are indented one level inside their `switch`. Trailing comments sit two spaces after the code and are realigned within each block. A short `if` body goes on its own line. Long braced argument lists for the CLI are sometimes put one element per line, and are bin-packed in other places. I don't want to guess at the exact rules behind those last two. The point is to take whatever the formatter outputs rather than imitate it by hand, because a hand-copied style drifts again on the next edit. So I'll run the formatter over the test sources together, not just this file. That covers the made-chain cases, the CLI argument builders, and the helper header with `ssad_block` and the `Chain` member comments, so the whole test tree settles at once.

I could wrap these spots in formatter-off markers to keep the hand alignment. I don't want to. The current alignment has no meaning, and exemptions would only spread. I also won't widen the column limit or change the configuration to match the current code. The other files would still disagree, and the configuration is the thing that should decide.

The main edge case is making sure this is layout only. Every token has to stay the same. That means the same argument order and the same literal dates and expected strings ("expiry", "DAC0", the issuer identifiers). It also means the same `kE3`, `kNotGiven` and `given(...)` wrappers, and no changed `ASSERT` versus `EXPECT` choice. One thing to check in the other files is that realigning trailing comments in `kChains` and `Chain` changes only whitespace and doesn't touch the numbers. I'll also look at how a macro argument that now starts on a new line reads. In the `emv_recover_ssad` assertion, `EMV_RECOVER_OK` ends up on its own line, and that's fine.

No new test is needed. What matters is that the existing suite builds and gives the same results as before. The check that this is done is that running the formatter in check or dry-run mode over these files reports nothing to change. If there is a CI formatting step, it should go from complaining to quiet. I'll also skim the whitespace-insensitive comparison to confirm that only spacing and line breaks moved.